The library can resolve a command line without running it, but the result comes in the same shape that `execute` uses to decide what to do next. That shape is a tagged action (run, help, version, error) that callers must switch over. Callers that only want to check a command line, such as the fuzzer or code that checks command lines written in documents, need a simpler answer. They want the command that was found, its positional words, and the framework's error text if there is one. They also want a way to skip the argument-count rule, because a written example may use placeholder arguments.

Today `parse` adds the framework commands, calls `Runner::find`, and then `Runner::parse` turns the remaining words into a `Parsed` carrying an `Action`. `Runner::run` only runs the hook and handler, so `execute` must dispatch on the action to print help, print the version (through the public `version()` accessor), or print an error and usage. The enum exists only to carry that dispatch, which makes the public type awkward for anyone who just wants to check a line. I'd rather make `Runner::run` self-contained again. It would take the leftover words, parse flags, print help or `name version X`, apply the argument rule, and return the exit code through `fail`. The public `version()` then has no caller and can go. I'll still check that nothing else uses it.

The new public call returns the command, its args, and an optional error. It mirrors `execute`'s checks without printing anything, except that a `rawArgs_` command skips the argument rule that `execute` applies to it. A `rawArgs_` command gets its words untouched. Flag errors come back as the error. The argument rule is applied only when `argRule` is set and the line is not `--help`, not a version request, and not a handler-less group. Parsed flag values stay in the tree, which I'll document. The fuzzer switches to it and derives help from `getBool("help")` or `hasHandler()`. It calls `usageText()` on `cmd` for every error, so I need to confirm that `find` returns a command alongside an unknown-word error. Tests should pin these cases: the unknown-word error, the argument-rule error appearing only with `argRule`, `--help` with bad arguments giving no error, raw-args pass-through, and `execute`'s outputs and exit codes staying the same.